Text drawn on shaded backgrounds, such as header bars that darken towards their bottom or gradient buttons, is chosen as if the background were one flat colour. On the darker or lighter part of the band it can become hard to read. Text should stay legible across the whole shade range.

Today readableTextColour takes a single background. It keeps the text's colour when contrastRatio reaches minimumTextContrast, and otherwise picks white or black. A band lit at the top and dark at the bottom has no single colour, so a kit colour that passes against the light end can fail against the dark end. I want an overload that takes the two ends of the shading. It keeps the text colour only if the worse of its two contrasts still meets the minimum. Otherwise it picks white or black, whichever reads better at its worse end. Taking the minimum makes the order of the ends irrelevant. With equal ends it should give the same result as the flat version.

To work out the ends of a tinted grey texel, I also need shadedColour. It scales each channel by a shade clamped to 0..1 and rounds with lround. Callers in the panel code (header bars, button gradients) and the title colour then pass the real shades. The tests should pin down the following:
- the rounding of a half shade;
- text that reads on both ends;
- text that reads on only the light end, in either order;
- white on dark green versus on yellows;
- the flat case.